When a post is refused because one of its uploaded files breaks an attachment rule, the caller only learns "no". It cannot tell which file caused the refusal. The wanted outcome is to let the form handler point the visitor at the file field that was turned away, so they can fix that one upload. A plain yes/no answer is not enough for that.

Right now attachments_allowed walks form.files and stops at the first file that breaks a rule. That happens when there are no attachment_types and the file is non-empty, when its extension is not in type_listed, or when the running total passes max_attachment_bytes. It logs the refusal with log_refusal and returns false from three separate spots. The index of the offending file is known at that moment but then thrown away. compose_and_send wants to map that file back through its pair to a form name and report it as a field problem.

I'll add an overload that takes an int* refused_file. The old two-argument form will just forward to it with a throwaway local. To keep the log line and the stored index from drifting apart, I'll fold the three refusal paths into one chain that only picks a reason string. The size message gets formatted into a local buffer that lives across the whole iteration, not inside an inner block. Then a single exit point logs, stores i, and returns false.

The behaviour to keep is that empty files are still skipped when no types are configured, and refused_file is untouched on success. Tests should check the index for each rule and that the log text is unchanged.